When code moves the grid's current cell with set_current_cell, the cell can end up off-screen. It can land below the last visible line, past the right edge, or hidden behind the fixed columns. The grid should scroll so the current cell is fully visible right of the fixed columns, and it should still do so when redraw was off during the move. A user's own scrolling should stay in place until the current cell moves again.

Users in the entry screen move through rows with search, Enter, the arrow keys and the calculator, and they must not lose sight of the row they are working on. The common cause is probably that set_current_cell changes Row and Col without asking the view to make that cell visible. I still need to look at how FlexGridView handles the model's current cell and where the view scrolls today. The fix belongs in the grid, so that every caller benefits instead of each screen scrolling for itself. Redraw needs care. If set_current_cell runs while setRedraw(false) is in effect, the scroll should happen once setRedraw(true) is called, not be lost.

The scroll must happen only when the current cell actually changes. A change to the selection end alone, such as set_selection_end, must leave a user's scroll position alone. For the horizontal direction, "in view" means the cell is entirely left of the viewport's right edge and starts at or after the edge of the fixed columns.

The test runs a series of moves: past the last line, one further row, back to the top, far right, a move under redraw off, and back left. After each move it checks that the cell is in view and that TopRow is not past the target row. It then scrolls to the top, changes only the selection end and expects TopRow to stay 1, then moves the current cell and expects it back in view.